The console's "Commit" and "Rollback" buttons stay enabled even when there is nothing to commit or roll back, for example right after a script that has already committed. They should be enabled only while the "Commit" box is unticked and the shared transaction holds pending work. The busy-cursor test must still exercise both buttons under that rule.

In the test that checks every database click shows the busy cursor until it ends, the "commit" and "rollback" cases have empty setup lambdas. They rely on the buttons being enabled whenever chkCommit is unticked. Once the enabled state also requires a connected database and an active shared transaction, those buttons start out disabled. A disabled button's click() does nothing, so no busy cursor appears and the expected status is never reached. Each case therefore has to leave work pending before it clicks.

I create that work through the query editor with RunQuery, not through a script. A script is committed when it ends, so it would leave nothing for the buttons to end, and they would stay disabled. The rollback case needs its own pending insert because the commit case has already ended the earlier transaction. I use distinct values, 2 and 3, so the rows stay apart from the insert of 1 in the execute case. The cases should still expect the same status, executada, and the busy cursor for the whole click.